In Russian and other inflecting locales, the month calendar's title uses the genitive month form that belongs inside a date ("декабря 2026") rather than the nominative "Декабрь 2026". Its "Today:" line is also always in English, whatever the user's language. The title should show the month named on its own, and the today line should follow the locale's language and the program's usual short date.

LoadSettings picks a locale name from LC_ALL, then the other variables, then LANG. It opens it with newlocale for LC_TIME and fills the day and month names from nl_langinfo through LangInfo, with English fallbacks. It records LongMonthNames (MON_n), which in Russian is the form used inside a date. glibc offers ALTMON_n for the stand-alone form, so I add StandAloneMonthNames and fill it from ALTMON_1 + i. Its fallback is the month's long name, so locales without such a form, and the C locale, still come out right. The settings also carry no notion of language, which the calendar would need to pick a translated "Today" word. Fields for the names alone are not enough for that, so I add a Language string. It is derived from the locale name by cutting at the first '_', '.' or '@', and is empty for C and POSIX.

One edge case: if newlocale fails on the requested name, the code falls back to "C". Language must then not report the unsupported name's language, so I derive it only when loc is non-null. A null or empty name gives an empty language. The calendar painting code still needs a look so that it uses the stand-alone names for the title and maps Language to a "Today" word. The test should cover C, en_US, ru_RU, de_DE and fr_FR. It should check the title's stand-alone month and the localized today line, and that the date there matches DateToStr.